The Scratch helper in the POSIX host-layer tests cleans up its temporary folder by running "rm -rf" through a shell. That depends on an external tool, and a quoted path goes into a shell command. Cleanup should instead happen in-process, using the same walker the other test fixtures use, and still check that the folder is gone.

Right now ~Scratch builds a command string "rm -rf '<root>'" and checks that std::system returns 0. This forks a shell for every fixture. It breaks if the root ever contains a single quote. It also couples the test to whatever rm the host has. The other fixtures are moving to walk::removeAt from ListingWalk.h: TempTree's destructor now calls it on its root, and the hostile-tree test raises RLIMIT_NOFILE because that removal keeps a folder open per level. Using the same routine here keeps one removal path across the tests. It also means trees this test leaves behind, possibly read-only or deeply nested, get handled the same way everywhere.

I call walk::removeAt(AT_FDCWD, root.c_str()). Since I no longer have an exit status to check, I confirm the result with access(root, F_OK) != 0, so a cleanup that leaves the root in place still fails. I need to check whether the std::system include is still used anywhere in this file.